The fitting code keeps a private helper for the size of a packed lower-triangular matrix, even though packed storage is a numerics concern that other code needs too. It also spells out the sweep-pivot tolerance rule (relative to the pivot's diagonal, capped at 1e-4) separately at each sweep site. Both should have one definition: triangle sizes should come from the shared numerics layer, and the pivot rule should live in one place. Results must stay bit-for-bit the same: allocation sizes, copies and which pivots count as singular.

Today the file has a local `packed(int32_t n)` that widens to `int64_t` before computing `n * (n + 1) / 2`. Every packed allocation and copy goes through it. That covers the cross-product matrix in `GetXpX`, the root copy in `GetR`, the swept copy in `sweepCrossProducts`, the inverted root, the response and model blocks, and the hypothesis matrix `M` and its outputs in `Test`. Two sweep loops each compute their own tolerance as `std::min(diagonal * kRelativeTolerance, 1e-4)`: one in `sweepCrossProducts` before `zlevswp`, and one in `sweepHypothesis` before `qkzsweep`.

The size computation belongs with the packed-storage routines, not with the fit. I'll include `numerics/packedtri.h` and call `packed::tri(n)` everywhere `packed(n)` was used, then delete the local helper. One thing I need to check in that header is that `tri` widens before it multiplies, the way the old helper did. For large orders `n * (n + 1)` overflows 32 bits. `checkSize` and `kLargestMatrixBytes` allow matrices far beyond that, so a 32-bit product would silently shrink allocations. The return type has to be 64-bit as well, because it is compared against an `int64_t` loop index in `modelBlock` and passed to `doubles` and `copyOf` as a count.

For the tolerance, I'll add a small file-local `pivotTolerance(double diagonal)` beside `kRelativeTolerance`, with a comment stating the rule. I'm keeping it next to the constant rather than moving it into the numerics layer. The relative factor and the 1e-4 cap are choices this fitting code makes; the sweep routines take the tolerance as an argument and should stay neutral about it. The user override stays at its call site. In `sweepCrossProducts`, when `fit.flags & 2` is set, the tolerance is raised to `std::max(fit.tolerance, tol)`, and that must still happen after the helper call. If I folded it into the helper, `sweepHypothesis` would pick up a user tolerance it never applied before.

`invertedRoot` passes `kRelativeTolerance` directly to `invlo`, without the cap. That is a different rule, so I leave it alone rather than forcing it through the new helper. The loop bound in `modelBlock` still re-evaluates the size on every iteration. That doesn't change behaviour, and I'll leave it as it is to keep this purely a refactor.

Nothing outside this file has to change because of the fitting side, other than the header itself being available. I should search the rest of the project for other copies of the packed-size formula, since they could move to the shared helper later. I won't touch them here.

Tests should confirm nothing moved. Fits that sweep the cross products should report the same swept pivots and the same status string, with and without the user-tolerance flag. `Test` should return the same degrees of freedom, estimates, variance and hypothesis SS for a singular hypothesis and for a nonsingular one. Separately, `packed::tri` should return exactly `n * (n + 1) / 2` for 0, 1, small orders and an order large enough that the product exceeds 32 bits. A pivot whose diagonal is large enough to reach the 1e-4 cap should still be judged against 1e-4.